The report run currently decides whether a placed object is stretcheable through a small per-thread cache keyed on the object's class. That is extra machinery whose correctness needs its own test, and the saving it buys is doubtful. The wanted outcome is a plain, direct per-object check with the same results.

Today asStretcheable in view.cpp keeps a thread_local array of four (type_info, bool) entries. It checks typeid(v) against them and on a hit returns a static_cast or null without any dynamic_cast. On a miss it does the dynamic_cast, stores the result at a rotating slot and advances the index modulo the array size. The comment justifies this by saying a dynamic_cast per placed object costs about as much as writing the record. Keeping that claim means relying on thread-local state and replacement order. It also carries a dedicated test that alternates more classes than the cache holds, which is a sign the design needs guarding. I'd rather drop the cache and call dynamic_cast<TfrStretcheable*> directly, even though the ratio hints at a bigger cache or a virtual query.

In the report run, isStretchable and the text check in splitBand switch to the direct cast. In emitObject I test the cast, then static_cast to read StretchPass == 2. The declaration in the header goes, along with the alternation test and its includes. The <array> and <typeinfo> includes go from view.cpp too. Existing stretch and split tests should still pin down the behaviour.